The soundtrack converter accepts input files of any size and only rejects a track once its block count passes the decoder's 32-bit limit, which is roughly 12 hours of audio. Before that point it holds the raw file, the samples, a padded copy, the encoded blocks, the decoded bytes and another decoded copy all at once. A large WAV can therefore run out of memory, which is especially likely in a 32-bit build. Instead, the tool should turn away oversized inputs up front with a clear message, and it should use less memory on inputs it does accept.

Today `read_whole_file` only checks that the file length is non-negative and fits in `size_t`, so it loads whatever it is given. Later, `main` computes `blocks` as a 64-bit count and rejects the track only above `MAX_BLOCKS`, which is `UINT32_MAX / ADPCM_BLOCK_BYTES`. The track then goes through several large buffers at the same time. There is a `padded` copy of `sound.samples`, the `adpcm` output, the `pcm` bytes from `decode_ps_adpcm`, and a `decoded` vector of `int16_t` rebuilt from `pcm`. That vector exists only so `signal_to_noise` can compare samples. Near the old limit this is many gigabytes. On a 32-bit build, `blocks * ADPCM_BLOCK_SAMPLES` cast to `size_t` may not even fit.

The real limit is memory, not the decoder's length argument, so I want to refuse by input size before reading anything. I'll set a 256 MiB cap on the file in `read_whole_file`. At that size, 16-bit stereo at 48 kHz runs about 23 minutes, which is longer than any movie the tool targets. The worst case is 8-bit mono, where every file byte becomes a sample: the peak memory then stays around 1.2 GB, which a 32-bit process can still allocate. The cap also keeps the block count and `adpcm.size()` far below the decoder's 32-bit length. That makes the old `MAX_BLOCKS` check and its "too long for a movie soundtrack" message redundant, so `blocks` can become a plain `size_t`. I could instead keep the block check and lower its bound, but that only fires after the file has been read and parsed, which is when the memory is already spent. Checking `file_length` first avoids the read entirely. The refusal path has to call `file_close` before returning, and its reason text should say the file is larger than 256 MiB.

To cut the peak, I'll drop both copies. `sound.samples` is no longer needed unpadded after encoding, so I can resize it in place, padding the last block with silence as before. `signal_to_noise` can take the `pcm` bytes directly and combine each little-endian pair into an `int16_t` inline, the same way the loop that filled `decoded` did. Its comment should then describe the second argument as 16-bit little-endian bytes.

Resizing in place means the summary line and `print_comparison` would see the padded length. So I'll capture `sample_count` before the resize and use it for the printed sample count, the duration and the comparison, which keeps that output as it is today. The SNR still runs over the padded length, as it did with `padded`. `pcm` is sized at twice the padded sample count, so indexing `2 * i + 1` stays in bounds.

On the edge cases, the comparison is strictly greater-than, so a file of exactly 256 MiB is still accepted. A negative `file_length` still fails through the existing `ok` path. A file with zero samples gives zero blocks and empty buffers, the same as before. Whatever the WAV parser or other callers do with very large headers is worth a look, but it is not something this limit relies on.

Tests should pin down a few things. An input just over 256 MiB should be refused with the new message, and no output file should be written. An input at or under the limit should convert. The printed sample count and duration should use the unpadded length, and the block count should equal the rounded-up division. Finally, the SNR printed for a known input should match what the old two-copy path produced, including the "exact" case for a signal the encoder reproduces without loss.